Includes across the project are written relative to whatever folder each target happens to add to its search path. So "character/DCharacter.h" could mean the core class or the editor's widgets, and "DOptions.h" hides where it lives. Every include should name its header unambiguously from the source root.

Today this character fuzzer includes DocumentFuzz.h and FuzzInstallation.h bare, and the core headers as "character/..." and "documents/...". That only resolves because the build adds the fuzz folder and the core folder to the include path. The same short form "character/..." is also used for editor headers like CharBlockFrame.h. A reader can't tell which tree a header comes from, and two trees with the same subfolder name can collide. The fix is to give every include its full path from the root: "fuzz/...", "core/character/...", "core/documents/...". I'm not keeping the extra include directories to make short names work. That is exactly what produces the ambiguity.

This is a mechanical change, but it has to happen in every file at once, including the other fuzzers, core sources, editor sources and tests. After that, the build should offer only the root as an include directory, and the build files probably need a look to drop the old per-folder paths. The check is simply that everything still compiles with only the root on the include path. Behaviour doesn't change.